Several dialogs each place their controls by hand. They set the object name from the control id and map the dialog-unit geometry, and the code to do this is copied per file. One shared way to place a control for a given dialog-unit scale is wanted, so that naming and geometry stay consistent everywhere.

In this file, AddText and AddBar each build a QLabel or QProgressBar. Each then sets its object name to QString::number(id) and sets its geometry from MapDialogRect with kSmallDialogUnits. The rename dialog and the wav converter each keep a private Place template with the same two steps. The main dialog's AddControl does them again, in the opposite order, with the default (main) scale. The object name matters because tests and screen-reader tools find controls by their id. If one copy drifts, those lookups break.

I'm putting a PlaceControl template next to MapDialogRect in the dialog-units header. It takes the scale as its first argument. The small dialogs can't share the main dialog's default, so the scale has to be explicit rather than defaulted. Here both helpers become a single PlaceControl call with kSmallDialogUnits. The returned typed pointer means the text look and the bar's range setup carry on as before. The header now needs QString. A test should check that each control's object name is its id and that its geometry matches MapDialogRect at the scale that was passed in.